The picture lists a book file carries (its stamps, the second PNG/SVG stamp list and the still pictures) are kept in one holder for the whole program, not with the book they came from. The holder also drops the second stamp list on every save, so a file loses those stamps on a round trip. When several books or a fresh book are involved, pictures can end up in the wrong file. Each book should carry and write back exactly the picture lists it was loaded with, all three intact, and a new book should save none.

Today TKeptPictures stores the pictures itself. BeginLoad parks a TBookPictures in FPending, EndLoad moves it into FHeld when the load is accepted, and PicturesToSave returns FHeld after resetting secondStamps, on the assumption that we have no PNG or SVG stamp folder. So the pictures belong to the stores object and not to the book, Clear has to be called by hand for a new book, and the second stamp list never survives a save. That is the loss, and also the cause of pictures leaking between books that share one TKeptPictures.

I want the lists to live on the book as TMetaBook::StoredPictures. TListedPicture and TBookPictures therefore move into a model header so the book can hold them, and this header includes that header in place of cstdint and optional. TKeptPictures shrinks to a pass-through: PicturesToSave returns aBook.StoredPictures untouched, second list included, and BeginLoad and EndLoad do nothing. I could have fixed just the reset and kept FHeld, but that keeps ownership global and breaks as soon as two books are open. TLoadSave::BookBytes should also fall back to the book's own lists when no picture service is present, so that plain saves keep them too. The load path still has to set StoredPictures on the book it reads into, and I need to check that it does, and that an empty optional still means the second section is left unwritten.

The tests move from pictures.BeginLoad/EndLoad and Held() to setting book().StoredPictures. They should check that a book loaded in another program has StoredPictures equal to what was saved, with a non-empty second stamp list. They should also check that a new book after NewPageCreate writes empty stamp and still lists, a zero second-stamps index, and no warnings. The fuzz seeding drops its Clear call.